Network matches need tests for two endings. When the host presses Escape during a match, it should ask "End the match for everybody?" first. While the question is open, the match must keep running for the client. Answering "Yes" should end the match for everyone. The client should be sent to level select and told "Ann has ended the match", naming the host.

When a client leaves, the host's screen should say "Bob has left the game" and then "Everybody else has left the game". The host should go back to its lobby, and the messages should clear after a few seconds.

The match screen tests drive the in-game screen, its question and the level select screen on a single machine, with no network. Network sessions are tested on their own, lobby frames included, but no test puts a host's in-game screen in front of a real client. Two behaviours need that setup. First, the host's Escape opens a leave question, and the match must not stall for the client while it is open. Second, a client leaving must be announced on the host, and a host left alone must go back to its lobby. I am also changing the screen listener: its ReadProfileInput will return empty input while a Question substate is showing, so the keys answer the question and steer nobody. The listener will also describe player notices. These tests are what keep both changes honest.

I'll add a NetworkMatchScreen fixture on top of MatchScreens. The host is the NetworkGame singleton, listened to by ScreenNetworkListener, opened on port 0 as "Ann". A second, local NetworkGame joins from 127.0.0.1 as "Bob". Its listener is a small ClientEar that records state switches and notices. Its StateIds says it is in the match, heading to the last state it was sent to.

The host needs somewhere to return to when it is left alone. The manager has no StateNetLobby, so I'll register a stub BaseState under that id. Connecting takes a bounded loop of AcceptClients and ConnectToHost, then a flushed hello, then polling until ClientCount is 1. I'll then send the lobby's state data so the client learns the host's nick, and assert "Ann". That is the name its notice must carry later. Two slots are claimed for the host's own players, so the client only watches.

The key helper is NetworkFrame. It runs one host frame, then lets the client take everything readable. It counts each non-zero step the client takes, takes a round start only when frames are queued behind it, and flushes the client's answers. Setup runs frames until the host's phase is playing and the client has taken at least one frame.

I could have just checked that the question appears. But then a host that pauses the simulation behind its question would still pass. So the first test requires at least 30 more taken frames once Asking has turned true, and a client that is still connected.

Answering uses Up then Confirm, which picks "Yes", so the default is probably "No". The host must land on the level screen. The client must get exactly one switch, to StateLevelSelect, and exactly one notice, "Ann has ended the match".

The second test calls the client's Leave and runs frames until the host's current state is StateNetLobby. The shown messages must be exactly the named leave followed by the alone notice. Then they must empty within about ten seconds of frames, which rules out messages that never clear.

TearDown resets the client before the host, so the host's departure doesn't land on a listener that is being torn down. It also detaches the singleton's listener and clears the messages, so nothing leaks into the next test. The NetworkGame destructor nulling its listener covers the same concern for the singleton at shutdown.